Counts shown in the French interface, such as the number of items in a saved programme, are printed as raw integers with no French digit grouping. Large values therefore look inconsistent with French conventions. Every displayed count should follow French number formatting, including the programme item count in the chooser sheet.

Today the programme chooser builds each ListRow subtitle with "%1 élément(s)", filled in by QString::arg directly from programme.items.size(). That prints the bare digits, with no French thousands separator. The same issue exists elsewhere, for example the caption counter in the publish sheet. The fix is to route these counts through a single shared French integer formatter. I prefer that to relying on the default QLocale or calling QLocale::toString at each site. The app may run under any system locale, and one helper gives the same output everywhere.

For small programmes nothing visible changes. Only counts of 1,000 or more gain grouping. The "élément(s)" wording and the object names (rowPrefix plus the index) stay as they are, so existing lookups keep working. The new header has to be included here. A test should check a programme of 1,000 or more items and confirm that the row subtitle shows the grouped French form.